Dropped tables lose all their deleted rows in recovery. When a table has been dropped, its rows still sit on freelist pages, but the deleted-row carver never attributes them to that table. The table should be carved like the others, from former pages alone, and the page that was its root should count as its own. Two smaller faults: whole numbers in REAL columns come back as integers in the carved-row side tables, and holding every live row's text to filter carved rows costs too much time and memory on large files.

Today `Run` walks every table's tree with `WalkTree`, which stores each intact live row's `RowValuesKey` text in a per-table `std::set<std::string>`. `KeepDistinct` then drops any carved row whose key is in one of those sets. Former leaves on the freelist go through `CarveFormerLeaf` with a preferred table of -1. Trunk cells go through `AttributeByShape` with -1. A dropped table therefore has no tree to walk and no page it is preferred for, so its rows either land in the unassigned pile or go to whichever live table has the same shape.

The caller will now pass dropped tables to the carver, flagged `dropped` and carrying the `formerRoot` page its schema record named. In `Run` I skip `WalkTree` for those tables, since there is no tree and their live-key list simply stays empty. I add a lookup, `DroppedTableRootedAt`, that returns the dropped table whose former root is a given page, or -1 if none. I pass its result as the preferred table both for freelist leaves and for trunk cells. The comment in `CarveFormerTrunk` already says a trunk keeps no sign of its table, and a dropped table's root is the one exception worth using. The preference applies only on that one page. Other former pages are still matched by shape, which is the most the file can tell us. A linear scan over the tables is enough, because tables are few compared with pages.

For the live keys I am replacing the set of texts with a vector of 64-bit digests from `std::hash<std::string>`. I sort each vector after its walk and use `std::binary_search` in `KeepDistinct`. A sorted vector is smaller and faster to build than a tree of strings. Duplicate digests do no harm to the search, and an empty vector for a dropped table just finds nothing. The cost is collisions. A deleted row whose digest matches a live row's would be wrongly left out, but a live row can never be reported as deleted. I will say this in a comment at the hash function. The set of texts in `seen`, used for deduplicating carved rows, stays as it is because those rows are few.

For REAL columns, the library stores whole numbers as integers and applies the declared type on read. The side tables have no declared types, so `KeepDistinct` has to convert integers in REAL-affinity columns to `RecoveredValue::Real`. I do this in the same loop that puts the row id into the alias column. That loop runs only after `keep` has compared rows against live keys, so both sides are still keyed in their stored form. Converting earlier would make a carved copy of a live row stop matching. The index is bounded by both the row size and the affinities size. Unassigned rows have no table, so they are not converted.

Elsewhere, `CarveTable` needs the `dropped` and `formerRoot` fields, and the header changes `m_vLiveKeys` to vectors of digests and declares the new lookup. The engine side has to build the dropped tables and carve them after the live ones. I still need to check that the affinities list excludes virtual generated columns so the indices line up with the stored values; the builder seems to skip them.

Tests should cover these cases. A file with a dropped table whose root page went to the freelist should give that table's rows back under its name. A whole number in a REAL column should read back as REAL in the side table. A carved copy of a live row should still be left out. A live table with the same shape should not lose its freelist rows to the dropped table.